The launcher tests check the dialog texts against the same message functions the program uses to build them. If someone rewords or breaks a message, those tests keep passing. The literal Italian wording the player sees should be pinned instead. One case also has no test: the documentation file is there, but nothing on the desktop opens it. It should give its own message with the "Parolix" title. A slip in an index in the snapshot test should fail with a clear, named error, not read past the end of a row.

In the ButtonsAndLink test, the message for a failed website open is checked against webSiteFailedMessage(). The message for missing documentation is checked against documentationMissingMessage(). Each comparison is circular: it compares the code with itself. It proves a dialog appeared, but not what the player reads. I am replacing both with the exact strings. One is "Impossibile aprire il sito dell'autore (https://parolix.example.org): nessun browser disponibile." The other is "La documentazione (LEXORDA.htm) non si trova nella cartella del gioco." The other launcher tests are getting the same treatment for the mail and settings-save messages, so the suite stays consistent.

The documentation path has a second failure that goes untested: the file exists, but opening it fails. After erasing "lexorda.htm" and clicking Command2, I put "LEXORDA.htm" back into fp.files.content and click Command2 again. fp.shell.succeed is still false from earlier, so the open fails. The test should expect a third dialog whose text says no program is associated with HTML pages, and whose title is "Parolix". This also checks that a file which exists is not reported as missing.

In SnapshotOfAGameInProgress, the loop reads s.BoxRows[1][i - 1] for i up to word.size(). This assumes the box row is at least as long as the word. If that assumption breaks, operator[] reads past the end without complaint. I want to route the read through the shared within() helper, labelled "box", as other test files are doing. The point is that an out-of-range index is probably reported by name instead of being undefined behaviour. That needs the doubles/Within.h include. I should still check that within() accepts an int index with std::string, because i - 1 is an int here.